Renaming long chains, where each entry's new name is the old name of another entry in the same run, gets slow. In the worst order, every pass over the waiting entries frees only one link, and each waiting entry is first tried on disk for nothing. When two entries want the same freed name, which one gets it depends on release order rather than list order. A run that has to stop part-way, for example because the undo journal can no longer be written, also needs to report the entries it never reached as not tried instead of as refused.

Today `execute` walks the entries once and calls `attempt` on each that is not stale. `attempt` first tries the rename on disk. Only when that fails and the source still exists does it check whether the target is held by another entry that will leave it. If so, it returns false and the row becomes Deferred. `resolveDeferred` then loops: it re-attempts every deferred row, keeps those that still wait, and if a whole pass moved nothing it hands the first one to `resolveCircle`. A chain listed back to front frees one link per pass, so a chain of n links costs about n²/2 attempts, and each of those is a real failed rename plus a `kind` probe. `resolveCircle` also allocates a fresh `seenAt` vector the size of the whole run on every call, so many small circles become quadratic too.

I want the waiting decision made before the disk is touched. When the new name is acceptable and its holder still leaves, the row waits and no rename is issued. Instead of re-scanning, each holder keeps a FIFO of its waiters, built from first/last/next index arrays. Whenever a row is finished, with any outcome, or becomes stale because something landed on its path, its waiters go onto a released deque. `resolveDeferred` drains that deque, retrying only rows still Deferred. When the deque is empty, it takes the next deferred row that is still waiting and passes it to `resolveCircle`. What remains then is a true circle, or rows that wait on one. Turning the circle finishes its members, and that releases the rows behind them. Each link costs one try. Because waiters queue in the order they came to wait, the earlier entry in the list gets a contested name. A holder that finishes by being refused still releases its waiters. They retry, see that the holder no longer leaves, and get an ordinary refusal.

For `resolveCircle`, I keep one `m_seenAt` for the run and reset only the chain's members after each walk. I compute where the chain closes before resetting. The result is the same as before at a cost proportional to the chain.

The disk can now report that it has stopped, probably because the journal failed. The main loop and the deferred loop both end when that happens. `attempt` returns without finishing a row if the disk stopped after a failed rename, so that failure is not misread as Missing or Exists. Rows still Pending or Deferred at the end get a new not-tried outcome. The CLI's counting, status words and summary need to handle it, so these rows are not reported as refused or as renamed. The main loop must also skip anything not Pending, not just Stale rows.

There is an aliasing hazard I need to fix. `PathIndex::move`, `moveTree` and the runner's own `move` take paths by const reference, and `turnCircle` can pass a path held in the index that the move then overwrites. Taking them by value, and copying into the `Step` before moving, avoids that. Parking names now come from a shared helper, since the renamer also uses them for case-only renames. `isParkingName` moves with the helper.

Tests should count disk renames for a long reversed chain and expect one per link. They should check that a waiting entry causes no failed rename. Two entries targeting one freed name must resolve in list order. A circle with a tail waiting on it must turn and then let the tail follow. A disk that stops mid-run must leave the remaining entries not tried. Paths after a circle step fails must match where files actually are.